The load tests drive the service through their own process-wrapper header, while the other end-to-end suites are moving to the shared process helper under `support/`. Keeping two wrappers that start a child, wait for output, signal it and collect its exit means two sets of behaviour to maintain, and they can drift apart. I want the load suite to start, watch, kill and measure the service through the same shared helper as the rest. Every existing scenario, including the steady stream, the burst, the kill rounds and the radio fault, must keep checking exactly what it checks today.

Today the load suite builds a `ServiceProcess` directly from `sProgram->program()`, with the node id as its only argument and the environment as key/value pairs. It waits for `kReadyLine` with `waitForOutput(line, 1, 30s)`, which takes an occurrence count and returns a bool. It reads memory through `residentKilobytes()` and `peakResidentKilobytes()` member calls, and decodes raw wait statuses with `WIFEXITED`, `WEXITSTATUS` and `WIFSIGNALED`, which is why `<sys/wait.h>` is included. All of this depends on the local `ServiceProcess.h`, the header the other suites are dropping in favour of `support/ServiceProcess.h`.

Once those suites stop using the local header, it has no reason to exist beyond this file. So I am moving the load suite onto the shared helper rather than keeping the old wrapper alive for one user. The fixture starts processes through `sProgram->start(arguments, environment)`, which hands back a `std::unique_ptr<ServiceProcess>`. The include changes from `ServiceProcess.h` to `ProgramDirectory.h`. I still need to confirm that `ProgramDirectory.h` declares `start` and the free functions `residentKilobytes(pid)` and `peakResidentKilobytes(pid)` that the measurements now take.

The shared helper's interface differs in ways that touch nearly every call site. `waitForOutput(line, timeout)` returns a position, and `std::string::npos` means the line never appeared. The checks therefore become `EXPECT_NE`/`ASSERT_NE` against `npos`. The environment is a list of `"NAME=VALUE"` strings, so the radio-fault case passes `"PELLWORTH_RADIO_FAULT_AFTER=150"`. `startService`'s parameter type changes to match. Memory is read by pid rather than through the object, so every resident figure in the steady-stream and burst tests goes through `service->pid()`. The kill-rounds test used a stack `ServiceProcess`. It now holds the pointer from `start`, so the `.` accesses turn into `->`.

Exit statuses need the most care. From how the test uses it, the shared `waitForExit` probably returns an already decoded value, with 0 for a clean exit. The comment I am adding says that a non-negative value means the process ended, by the signal or on its own. I need to confirm that, and that a timeout comes back negative, before relying on it. The SIGTERM step then becomes `ASSERT_EQ(status, 0)`, which keeps the old demand of a normal exit with code 0. After SIGKILL the loose check becomes `EXPECT_GE(status, 0)`. That keeps accepting either ending, as `WIFSIGNALED || WIFEXITED` did, while still failing if the process never went away. With no wait macros left, `<sys/wait.h>` goes.

The other suites only swap their include to `support/ServiceProcess.h`. Whatever still pulls in the old header should be checked so that it can be deleted afterwards, along with the build entry for it if there is one. `<signal.h>` stays, because SIGTERM and SIGKILL are still sent through `signal`.

This is a test-infrastructure move, so the scenarios themselves are the pin. The steady stream must still forward each acknowledged reading once and in order, within the resident-growth bound. The burst must leave the service running and answering discovery. After the burst the final resident size must stay below `startKb + kResidentGrowthBoundKb`. The SIGTERM shutdown must end with status 0. No kill round may report `kUnreadableSettings`, and the resumed rounds must discover the same `formedEid`. The radio fault must still reach the process through its environment string and lead to a re-exec. If the new status encoding were misread, the shutdown assertion would start failing at once, so that check also guards the translation.